Running the capillary search again on an image where it finds nothing, and whose result text already reads a density of zero, still writes the same density line into the notes a second time and marks the document modified. Repeated runs, particularly unattended batch processing, therefore pile up duplicate note lines and leave documents looking changed when nothing differs. A search that leaves circles, notes and result text as they were should change nothing and leave the document unmodified. The program also needs a reliable way to tell whether a document already holds a capillary density result with circles marked inside the measured area.

Today `CapillaryFinder::mark` always does the full job. It adds a circle for each capillary found, logs the timing, fills in the count and the cap flag, and goes on to the density note. `noteDensity` formats "density, capillary density, area, area" with `snprintf`, stores it in `m_doc.m_result`, appends it to `m_notes` and ends the note line. The caller in the document's two-step search then calls `SetModifiedFlag()` unconditionally. So when a search comes back empty and the density it would write is the one already there, the notes still grow by a line and the document is still flagged dirty.

The simplest test for "nothing new" is this. No capillaries came back, the search did not stop at the cap, and the text the density note would write for a count of zero equals the current `m_result`. Comparing the rendered text is better than keeping a separate flag about earlier searches. The result text is already stored with the document, and it reflects the calibration and the measured width and height. If any of those changed, the text differs and the search counts as a change. To make the comparison exact, I move the formatting out of `noteDensity` into a helper, `densityText`, which both `noteDensity` and `mark` use, so the two cannot drift. The phrase ", capillary density, " becomes a constant because a second function, `isCapillaryDensity`, also has to recognise this kind of result text.

Some edge cases matter. With the cap reached, the count is only a lower bound and the notes say so, so that path must always count as a change. When the area is zero, `quotient` returns 0, so the comparison still works. Any found capillaries mean new circles, so they always count as a change. In the unchanged case, `mark` still has to report `capReached`, so I set it before the early return. It logs "findcaps=…secs, nothing new" instead of the usual line, so the log still shows that the search ran.

`CapillarySearchResult` gains a `changed` field that is false by default. In the document, the completion step calls `SetModifiedFlag()` only when `mark` reports a change, and it returns that flag, probably so that batch processing can decide whether to save. `ZBasicDoc::CapillariesMarked` needs two helpers. One is `isCapillaryDensity` on `m_result`. The other is `circlesIn`, which counts the `CDimCircle` entries in the current list that reach into `measuredRect`. The header needs `<string>` and a forward declaration of `CDimList`. I still need to check how `OnProcessResults` uses these, since it appears to drive unattended saving.

Tests should cover several cases. An empty search run twice on the same image should add the note line once and leave the document unmodified after the second run. An empty search after a change of calibration or ROI should still write a new line and mark the document modified. A capped search should always report `changed`. `noteDensity` should produce text byte-for-byte identical to what it produced before. `isCapillaryDensity` should accept that text and reject unrelated text. `circlesIn` should count only circles that intersect the rectangle and ignore other dimension types.